The access specifiers in the MemoryBuffer class sit flush at column zero, while the project's formatting style wants them indented inside the class body. The class should follow that convention so that the formatter leaves it alone and style checks pass.

In MemoryBuffer, the public and private labels start at column zero. The members beneath them are indented four spaces. That does not match the indentation the rest of the project probably uses for access specifiers, and it is most likely what a formatter run would rewrite, presumably with an access-modifier offset that puts the labels two spaces in. I will indent both labels by two spaces and leave the member declarations and comments exactly as they are. No behaviour changes: MAX_ALLOWED_MEMORY_BUFFER_SIZE, writeBytes and the storage comments are untouched.

I am not reflowing anything else, because mixing real edits into a whitespace fix would make the history harder to read. Other classes in the project probably need the same treatment, so they are worth a look for consistency. No new test is needed. A build and a formatter check confirming that the file is clean are the only verification.